After CALCULATE, or after the user picks another load, the best-load list sometimes shows no marked row, even though the model marks one. The list on screen should always highlight the row the model holds, so the user can see which load is current.

In refreshContent, a table widget's current cell is only updated when tw->currentRow() or tw->currentColumn() differs from the model's row and the clamped column. When the rows are written anew while the current cell stays at the same position, Qt probably keeps the current index but drops or never restores the selection. My check then sees nothing to change, skips setCurrentCell, and the row is left without a visible mark. That is the state after CALCULATE, and after a cellClicked rebuild of the best-load list.

The condition should also ask the selection model whether g.row() is selected, and call setCurrentCell when it is not. This is cheaper than calling setCurrentCell on every refresh, and it does not disturb the view when the mark is already right. The branch for rows out of range stays as it is. A test should check after CALCULATE that the selected row equals the model's row. It should check the same after a user click. It should also check that program-set rows are marked, one item at a time.